The trailing comments on the FigureFile struct members are aligned one column further right than the formatter places them. The same drift shows up elsewhere in the project. The header should match the project's formatting style so that later edits don't produce noisy whitespace churn.

The FigureFile declaration has four members, and three of them, name, pagePath and file, each have a trailing comment. The comments are padded so that they start one space further right than the longest declaration, std::filesystem::path file, needs. The usual formatter setting puts them two spaces after that longest member. The code itself is correct, and only the whitespace differs from what the formatter would produce. Other files have the same drift: the DicRecord and DicFileSpec comment columns, and short if-bodies split onto two lines. So this is probably a project-wide reformat rather than a hand edit.

I will realign only the comment column. The member order, the types, the default of exists = false and the Img_ResolveFile declaration stay as they are, so nothing about layout or the API changes. No behaviour changes, so nothing needs a new test. The existing build and any formatter check should pass unchanged.